Today PDF export can only write to a file name it manages from start to finish. A caller that already holds its own temporary file, still waiting to be put in place, cannot have the report written into it. That is wanted so the caller decides when the finished PDF appears. A full-disk failure should also name its real cause, not a generic write error.

Right now PrintToPdf(report, fileName) builds a TSafeFile, opens it, paints every page through TPdfDevice and a TPdfSink, and then commits, all in one body. A caller that owns a TSafeFile of its own has no way in. So I am adding an overload that takes an opened, uncommitted app::TSafeFile and only writes into it. The name-based version becomes Open, then the overload, then Commit. In the header, a forward declaration of platform::app::TSafeFile is enough, so the header needs no include for it. The error text now takes file.Target() where it used to take fileName.

When a write fails, the painter only reports that writing failed. So I catch the Exception, and if file.WriteError() is set I rethrow with file.ErrorMessage(FileErrorText(...)), which names the cause. Otherwise I rethrow the original exception. In TSafeFile I am probably splitting a Flush step out of Commit, so callers can flush and get the file its name without renaming it. A test should fill a small filesystem and check that the error names the cause. It should also check that the overload leaves the target absent until the caller commits.